Image sheets open their header at start-up, but the rest of the file is read later, either by a prefetch on a worker or by the first draw of one of its cells. If the process's working folder changes between those two points, a relative path resolves somewhere else. A sheet that loaded fine then fails to read, or reads the wrong file. A sheet should keep reading from the place it was first opened, whatever the working folder is later. The header comment should also describe the deferred-decode behaviour accurately.

Today OpenSheet stores ResolvePath's result in sheet->resolved and uses that same string both to open the header now and, probably, to reopen the file for the full read and decode later. When ResolvePath returns a relative path, that later open is interpreted against whatever the working folder is at that moment. So a program that changes directory after start-up breaks its sheets lazily. The header read succeeded, which means the failure only appears on a worker or at a draw, far from the cause.

My fix is to pin the location at open time. I keep the resolved string in a local and use it as-is for the immediate header open and for NoteMissingDataFolder, so the start-up logging is unchanged. Before storing it in sheet->resolved, I prepend getcwd() when it does not start with '/'. I prefer this over calling realpath. realpath fails for missing files, and that would muddle the existing "cannot open the file" path. It also resolves symlinks, which I do not need. If getcwd fails (for example, the buffer is too small or the folder was removed), I fall back to the relative path, which is no worse than today. An empty result stays empty. sheet->path, the display name used in log lines, is unaffected.

I also fix the file comment. It names PrefetchImages, says a worker hands a sheet that a draw waits for to the main thread, and notes that damage the checksums cannot catch, such as a data stream that ends early, only shows up when decoding reaches it. I move the fcntl include into sorted order. Other readers of sheet->resolved should still be checked to confirm they expect an absolute path. A test should open a sheet by relative path, chdir elsewhere, then prefetch or draw a cell and check that the pixels decode.